Opening a window currently probes the display to decide how frames are kept, even when the program never calls show_frame, so programs that only open a window pay for work they never use. That choice should wait until a window's first frame is shown, so such programs pay nothing for it.

Today open_window calls choose_keeping and watch_window, sets quad_us and transfer_us to 1e30, and picks the block size straight after clear_gl_frame. So every program that opens a window pays for that probing and setup, even one that never shows a frame. I am moving that work into show_changes, behind a started flag in window_state, so it runs once on the first frame. That frame is drawn whole anyway because kept starts false. The seams way_for_windows, only_whole_frames and block_for_windows are then read at the first show_frame rather than at open_window, and the header comment needs to say so.

The window test currently checks s.keep straight after open_window. With this change keep still holds its default whole_frames at that point, so the check would pass or fail for the wrong reason. I am moving the check after the frames have been shown. There it pins down that only_whole_frames forces whole_frames, and that otherwise a display with GLX_MESA_copy_sub_buffer leads to another way of keeping the window.